The shared application state has nowhere to keep what the global-correction engine and the report window need. This covers the follow-up task lines that a correction run's protocol asks for and the additional catalogue databases together with the switch that turns them on. It also covers the provision calculation's literature type and the record list that worksheet formats run over. Without that state these features cannot pass data between windows and runs.

The state class already groups per-feature data with marker comments, for example the provision calculation block ending just before Fixed. The new global-correction engine collects the protocol lines that follow "LINKCORR" and runs them as follow-up jobs. It probably needs to hand those lines to whoever shows or repeats them, so I am adding a TStringList FollowUpTasks member next to Provision. The report code (provision/ReportRun.h, provision/ui/FormReport.h) needs several things: a list of additional databases, a SeveralDatabases switch that defaults to false, a LiteratureType string that is "O", "D" or empty, and a ScratchRecord list that holds a count line followed by MFNs when it is the record viewer's input. I am putting these members in the state object rather than as window members because link searches, the provision calculation and the reports all read them.

The defaults should keep existing behaviour: one database and an empty literature type. A test should check that a fresh state has an empty FollowUpTasks, SeveralDatabases set to false, and an empty LiteratureType. I still need to check where these members get filled, probably in settings loading and the correction run.